The report tool can print a per-sensor summary, write a CSV table and draw a chart, but it cannot feed the readings into InfluxDB. Anyone who wants the temperatures in a time-series database has to convert the CSV by hand. I want an `--influx FILE` option that writes the readings as InfluxDB line protocol, with one point per sensor reading, its time in UTC. It should behave like `--csv`: it writes to standard output for `-` and then suppresses the summary, it reports an unwritable file plainly, and it can be used alongside the other outputs.

Today `runReport` handles one written output inline. It works out `csvToStdout`, then either borrows `out` or `fopen`s the path in binary mode. When that fails it prints "cannot write PATH: strerror" and returns `kExitFailure`. At the end it calls `csv->finish()`, closes the file unless it went to standard output, and reports a failure under the path or, for standard output, "the CSV". The function also builds its own `compiledRoster()` and passes it to `CsvWriter` and `Summary::format`. The options now carry a `SensorLabels` member that defaults to `SensorLabels::compiled()`, so I use `options.labels` everywhere and drop the local roster and the `Roster.h` include.

Adding line protocol means repeating all of that file handling. I don't want two copies of the open, close and name logic drifting apart, so I'm pulling it into a small local class, `OutputFile`, in the anonymous namespace. It takes the path, the standard output stream and a human description such as "the CSV" or "the line protocol". It opens on construction, closes in its destructor unless the stream is standard output, and offers an explicit `close()` that reports whether `fclose` succeeded. Its `name()` gives the path, or the description when writing to standard output. The end-of-run check becomes one lambda that I apply to both writers. In `!file.close() || !written` the close runs first, so the file is always closed before the result is judged.

I open every requested output up front, before any record is read. A bad second path then fails the run before either writer produces a row, and I don't finish a long read only to discover the line protocol can't be saved. An output opened earlier is still closed by its destructor when I return early. I'm iterating over a short list of path, holder and description tuples rather than writing two near-identical blocks. The CSV column sizing from `widestRecord` stays where it was, now keyed on whether the CSV file exists.

The `InfluxWriter` gets the selection, the labels and `QTimeZone::systemTimeZone()`. The log times are local wall-clock times and line protocol wants UTC nanoseconds, so the zone has to be explicit. The help text says TZ governs this. Each record goes to the writer in the same loop as the summary, CSV and plot. `CsvWriter` now writes through a shared buffered sink with `append` and `finish` instead of its own 1 MiB flush logic, and the line-protocol writer probably uses the same sink. Its CSV headings are now quoted when they contain commas, quotes or line ends, because labels are no longer fixed roster strings.

For edge cases, argument parsing rejects `--csv -` together with `--influx -`, since the two streams would interleave on standard output. An empty `--influx` value is refused, and the influx path joins the check that an output never overwrites an input log. The summary table is printed only when neither output goes to `-`. Before this change only the CSV path was tested for `-`.

Tests should pin down the following:
- Line protocol written to a file gives the expected `temperature,sensor=… celsius=… TIME` lines under a fixed TZ.
- `--influx -` sends them to standard output and prints no summary.
- An unwritable influx path fails with "cannot write PATH: …" and a failure status before any output is produced.
- CSV and influx requested together both come out complete.
- Both outputs on standard output are refused.
- A write failure on standard output is reported as "the line protocol".